Editing resources in the workbook can lose data without any notice. When the resource file loads, lines the sheets cannot hold, such as comments, lines without a colon, unit lines without a factor and name, or extra words, vanish silently. Free setting tags with more than one word are cut to their first word. On save, a cell holding a line break, a colon in a tag, a leading blank or a character outside ISO 8859-1 goes to the server and reads back differently, or not at all. Anything past a table's end is quietly dropped. Load and verify should name each such line or cell, and save should refuse cells that would not read back as typed.

Today ParseRsrcLine returns Kind Kept for every line it cannot place, and nothing records why. A comment, a line with no colon and a unit line missing its factor or name are all treated the same way, and the load gives no sign that they are gone. Worse, a free setting takes only the keyword as its tag. "NAME 0" comes back as "NAME", and a two-word tag like "BASE YEAR" would be cut to "BASE". Words after a number are dropped too, because the scan only checks that a number is there. On the write side, the sheets hand their cells to the save as they are. So the file can hold text that parses into something other than what the user typed.

I will let the parser say what it loses instead of writing a second parser. ParseRsrcLine gets a fault: not a setting, no number, no unit, or extra words, where extra words means the line is held but loses its tail. ScanNumber reports what follows the number so the extra-words case can be detected. A free setting takes its whole trimmed head as its tag, so "BASE YEAR: 2025" saves and reads back whole. Load then reports each fault in the WarningList with its sheet, cell and line number. Extra words land at the unit's cell, for example Units [C3]. An empty speed, temperature or scenario line stays a valid unnamed number, because that is what a save sends for an unnamed entry.

For the sheets I want one verifier used in two places. It runs inside VKVerifySub as "Resources", and the save calls it before any request goes out. That keeps the messages identical. The other option, cleaning cells quietly on save (trimming blanks, replacing characters), would change the user's data without telling them, which is the very problem I am fixing. The save reports the verifier's text followed by "(sheet, cell, row)" and returns -1.

The cell checks follow from how a line reads back. A line break splits the record. A blank in a unit name breaks a one-word field. An empty factor cannot be sent. A value that begins with white space loses it. A tag that begins with "speed" turns into a table line. A colon ends the tag early. A character like U+2013 has no Latin-1 form. Length limits apply at 4095 for a value and 255 for a tag, using the existing "To long string" wording. To catch an overlong cell at all, the readers need room for one more character than the longest text, which is why readers should open through OpenRsrcReader and writers use RsrcValueSize.

The verifier also warns about data just past where a table stops, since the readers stop at the first empty name or tag and that data is never saved. The cases are a factor with no unit name, a value with no tag, a row under an empty row, and a speed past the numbers the table holds.

The tests should cover several things. The load warnings must come out with exact text and order. For each bad cell on a clean set of sheets, there should be exactly one error, the saved error text, and an unchanged server request count. The past-table warnings must come with no errors. The save body must carry "BASE YEAR: 2025". The ErrorList has to be cleared between cases so one case's output does not leak into the next.